The simulator runtime reads each port's protocol and PLC link times out of the project settings block. It does this through raw byte offsets: a local table of the two protocol slots and a separate per-port link-slot header. Other parts of the project are moving to one typed description of the settings, and this file is left with its own copy of the slot numbers, which can drift from the real layout. The runtime should read those settings from the shared per-port description, so that each setting is defined in one place.

Right now SimRuntime::BeginObjects fills each port's registration context in two ways. The protocol comes from a file-local kProtocolSlots array built from settings::kProtocol1 and kProtocol2. The communication delay, ACK delay and time-out come from settings::kPlcLinkSlots. All of these are read with CDrawDoc::SettingI32 on a bare offset. LoadProtocolDrivers does the same for the two protocols. The settings are now described once, per port, in settings::kPorts: a protocol field, a protocolParam field, and a link group holding commDelay, ackDelay and timeout. The document reads and writes them through a typed Setting and SetSetting. The offset-based SettingI32 and SetSettingI32 are being dropped from the document, and the plc_link_slots header goes with them. So this file has to move over, or it will not build.

I will take a reference to settings::kPorts[port] in place of the link-slot entry. I will read slots.protocol and slots.link.commDelay, ackDelay and timeout through project->Setting, and delete the local kProtocolSlots table and the plc_link_slots include. The narrowing casts to uint8_t for the delays and uint16_t for the time-out stay exactly as they are, so the values handed to the registration context do not change. The only thing that changes is where the offsets come from. I am not adding a per-file wrapper, because that would keep a second copy of the layout, which is the very thing this work removes.

The null-project guard in LoadProtocolDrivers stays. Other readers of these settings, such as the PLC link refresh and the com settings page, are moving to the same fields. Any callers left on SettingI32 still need a check. A test should confirm that a new document's default link times of 2, 6 and 200 arrive unchanged in the registration context for both ports, with the protocols PanelBinary and ModbusSlave.